A program built on this framework today can't follow its own windows: it isn't told when a window is asked to close, destroyed, focused or blurred. A window can also wander off the program's own pages onto other documents. Programs should be able to listen to their windows' events and keep each window on the program's own pages.

Today WindowHost::close just destroys the GTK window, so nobody hears a close request. A window has no way to hold listeners, and nothing in the host remembers which page it showed. I'm giving the host a vector of WindowEventHandler, filled through add_listener (Window::listen calls it) and read through listeners(), so the App can probably dispatch per-window events next to the builder-wide handler. That dispatch still needs a look. Keeping the list on the host means it is released with the window, which is what listen promises. close() has to raise CloseRequested first. A listener may close the window itself and delete this host, so I copy the label and the impl reference before the event, then look the window up again before destroying it.

For pages, I record m_shows_own_page and m_own_page_address whenever a committed load is one of the program's own pages. The response policy can't stop about:blank or data: documents, because they need no answer from a site. So on_load_changed reloads the saved address when the window has left its own page. Tests should pin down that close fires CloseRequested once and survives a listener that closes the window, and that a blank document after an own page brings the page back.